Open-end credit choices label the rate a tenth of a percent low or high as student slips, "the rate read a tenth of a percent low/high". The statement prints that rate, so nobody misreads it. These distractors should count as values beside the key, the same spread category used elsewhere, not as named mistakes.

In OpenEndCredit::MakeChoices the distractor table gives charge(r - 0.001) and charge(r + 0.001) their own mistake names. Those names claim a student misread the rate. The rate is printed in the statement, though, so a tenth-of-a-percent offset is not a believable slip. It is just a nearby value. The same cleanup is underway across the project: discounts five points off, the cash discount percent one point off, and the real-estate table two columns over all now go under kSpreadChoice. The buying check skips entries with that name instead of looking them up as named mistakes.

I keep both entries and their values, with the default weight, and change only the name to kSpreadChoice. A comment explains why. Dropping the entries would be a mistake, because these values still make good nearby distractors. Two entries now share one name. I still need to check that whatever consumes this table accepts that, the way other files already push several values under kSpreadChoice. kSpreadChoice presumably comes from runner/choices.h, so I need to confirm this file includes it. A test should confirm that the low and high charges are still offered and are tagged as spread.